Two workstations can each look for a truck's pending weigh-in, both find none, and both add one, which leaves duplicate records. Checking for a key and adding a record under it should work as one step across workstations, without blocking the rest of the table.

The lock map has a byte per record for record locks, an append byte, an open byte and an index byte. The index byte is read-locked only while a tree is walked, so nothing holds across the gap between "no record under this key" and the commit of the new one. Holding the file lock, or the index write lock, for that whole span would close the gap, but it would stall every other writer or reader for one truck's entry. A byte per key is not possible, so I hash keys into a fixed band of 0xE0 bytes starting at 0x7FFFFF10, past the index byte. Two keys that share a byte only wait for each other briefly.

The hash must come out the same on every workstation, so I use FNV-1a over unsigned bytes and take it modulo kKeyLockBytes. The lock is a waiting exclusive lock on one byte. A read-only area should refuse it. If the table is closed while the lock is held, the descriptor has already taken the lock with it, so release must check that it still has the same descriptor. I still need to confirm that the band stays clear of kAppendByte and the record range. Tests should show that a second area using the same key blocks until the first releases, that keys on different bytes do not block each other, and that every computed byte falls within the band.